When the disc root holds two entries whose names match a candidate menu folder name except for case (for example "menu\" as a folder and "MENU\" as a link), the chooser can still pick that name and reuse it. It should treat such twins as taken and move on to the next MENU name, because we cannot tell which one Windows will actually open.

Today chooseMenuFolder walks the listed entries for each candidate name, MENU then MENU1 and onward. It stops at the first entry for which sameNameButCase matches. If that entry is a real folder and not a link, it goes on to look inside it and may choose Use. The trouble is that the result depends on listing order. With "menu\" as a plain folder and "L:MENU\" as a link, the first match is the plain folder, so we may reuse MENU even though a link shares the name. Which of the two Windows resolves is not something we control.

I'll have the loop scan every entry and count the matches. Reuse is allowed only when exactly one entry matches and it is a non-link folder. Two or more matches fall through to the "taken" path, just like a file or a link does, and the search moves on to the next number. The code after that point already relies on found->name, so found only needs to point at one of the matches. A test should pin {"menu\\", "L:MENU\\"} giving Make with MENU1.